The check history records every run's result for each partner site, but there is no way to see what changed from one run to the next. To tell whether a link is newly broken, has recovered, or moved, someone has to compare runs by hand. I want to ask for one run and get each of its checks alongside that partner's most recent earlier check, if any. That earlier check may come from an older run when the partner was skipped in between. This should stay fast on large histories, including history files created before this feature existed.

The store keeps checks in a `checks` table keyed by run, entry and site URL, with the display name held separately in `partners`. Today the only per-item reader is `ChecksOfEntry`, which reads every check for one entry. Nothing reads a run together with what came before it. No index exists on `checks` by run, or by partner and run, so any such query would scan the table.

"Previous" has to mean the partner's latest check in any earlier run, not its check in the run right before. Runs can skip partners, and diffing against only the immediately preceding run would report a false "new" for any partner that run did not cover. I plan one query: select the run's checks, left-join `partners` for the name, and left-join a second copy of `checks` on the rowid chosen by a correlated subquery. That subquery picks the row with the same entry and site, `run_id < ?1`, ordered by `run_id DESC LIMIT 1`. Querying once per row from C++ would work, but a single statement keeps it to one step loop and lets SQLite use an index.

That index is `(entry_id, site_url, run_id)`, which answers the subquery with a seek, plus `(run_id)` for the outer filter. I put both in a separate statement run with `IF NOT EXISTS` on every opening for writing, inside the existing transaction before `Commit`. That way histories made before this also gain them. Read-only openings won't create them, so old files opened that way still get correct answers, only slower. The `x.run_id < ?1` comparison assumes run ids grow with time, which I believe holds but should confirm against how runs are inserted.

For the result, each row carries the current check and an optional previous one. I detect absence by `q.run_id` being NULL, because a real check always has a run id. The previous check reuses the entry, URL and name of the current one. `coalesce(p.site_name, '')` covers checks whose partner row is missing. Results are ordered by `c.rowid`, so they come back in insertion order. The eight shared columns are read in two places, so I factor them into a small `ReadCheckColumns` helper in an anonymous namespace. If stepping fails part-way, I call `ReadFailed` and return an empty list, matching `ChecksOfEntry`.

Other places must change too. The header needs the `RunChecks` declaration and a `HistoryRunCheck` type with a `check` and an optional `previous`. Any UI or caller that shows run differences has to be wired to it, and those places still need a look.

Tests should pin down several cases. The first run has no previous checks. A partner checked in run 1, skipped in run 2 and checked in run 3 shows its run-1 check as previous for run 3. A check with no `partners` row gets an empty name. Rows follow insertion order. Asking for a run with no checks gives an empty list. Opening an older history file for writing leaves both indexes present.